In the release-notes browser test for ordinary notes, a failure comparing the whole shown text against all expected lines as one string gives a huge, unreadable message. The test should instead point at the first line that differs and what it shows as, so failures are quick to diagnose.

Right now the test builds the expected lines, shows the notes as markdown through showNotes, and compares browser.toPlainText() with lines joined by newlines in a single EXPECT_EQ on std::string. When any of the many generated lines renders differently, gtest prints both full blobs, and finding the one bad line in that is tedious. I want a per-line comparison instead: split the plain text on '\n', check the counts match, and report the first mismatch.

std::mismatch with both begin and end iterators fits well and needs <algorithm>. I have to guard the edge cases. If shown is shorter, the second iterator can be shown.end(), so I print "nothing" rather than dereference it. The streamed message only runs on failure, and it dereferences differs.first only when that iterator is not lines.end(), so that is fine. For the size check I print shown.last(), which hints at where the output ends. split always returns at least one element, so last() is valid.